The keyboard test keeps its own translation from the game's key codes to SDL keycodes, separate from the one the key driver uses. It covers only letters, digits and arrows and turns every other key, Enter or Space included, into Escape. Tests should press keys exactly as the driver sends them, with one shared mapping.

In the test, sdlKeyOf handles KEY_A to KEY_Z, KEY_0 to KEY_9 and the four arrows, and falls back to SDLK_ESCAPE for anything else. The driver's private keycodeOf also maps Enter, Escape, Space, Tab and Backspace, and returns SDLK_UNKNOWN for other keys. A test tapping KEY_ENTER through tapKeyOnKeyboard therefore sends Escape to HandleKeyboardEvent. Nothing flags it, and the two copies can drift further apart.

I could widen the test's copy, but that keeps two lists to maintain. Instead I move the driver's function into the driver's public interface as SdlKeycodeOf and declare it in the keys header. It returns int, probably so the header need not pull in SDL. pushKeyEvent switches to it, and the test includes driver/keys.h and calls it. One edge case: a key outside the list now becomes SDLK_UNKNOWN rather than Escape, so any test that relied on that fallback needs a look. KEY_ESCAPE still maps to Escape explicitly. A test should check that tapping Enter, Space or Backspace via the keyboard source reaches the engine as those keys, and that Escape and the arrows behave as before.